Opening the settings is meant to quiet every tab by sending it to a blank page, but some tabs stay on their website. A hidden tab that has been discarded loads nothing, and the navigation policy judges the blank page like any other address, although no website rule covers it, so it can refuse it. Every tab should leave its website reliably, discarded or not.

Today `blankPage` tells the recovery logic the window is blanking and loads about:blank into the view. Two things can stop it. First, in tabbed mode `Init` hands the page's lifecycle to the engine by wiring `recommendedStateChanged` straight to `setLifecycleState`, so a hidden tab can sit in the Discarded state, where it loads nothing until it is active. Second, the load goes through `decideNavigation`, which asks `m_policy.decide` with the current settings and rules, and nothing there was written with the window's own blank page in mind. I take lifecycle control away from the engine here, probably so that the tab bar controller can discard hidden tabs on its own schedule. That needs a look in the tab bar code. In `blankPage` I force the page Active before loading. In the controller I add a one-shot flag that `blankPage` sets and `decideNavigation` consumes with `std::exchange`. Only a same-window about:blank on `m_page` skips the policy, so the exemption does not turn into a general pass for about:blank.

Edge cases: the flag clears on the very next decision, even one that does not match. A stray navigation therefore cannot leave it armed, and a popup or another page's about:blank still meets the policy. Tests should check two things. A tab discarded after the controller's discard time loads again and becomes Active when shown. After settings open, the window's URL has no host. That is looser than exact equality with about:blank, and the failure message should print the URL.